The audit log list and its CSV export can only be narrowed by account and action. Auditors who need to review what happened in a given period must page through everything. Both should also accept an optional time range, from and to, given in seconds since 1970.

Today Tab_AuditLog::queryEntries takes the account and action as two separate strings. The shared SQL filter treats an empty string as "match all". The audit list handler and the CSV handler each pass request.queryValue for both straight into it. Adding a time range would push two more positional parameters onto a signature that is already long. So I'd rather collect the criteria in a small Filter struct with account, action, fromMs and toMs. Zero in either time means no bound, which matches the way empty texts already work. from is inclusive and to is exclusive, so adjacent ranges don't overlap. The stored `at` values look like milliseconds, for example 1700000000456, so the times in the struct are in milliseconds too.

The query uses the same `:x=0 or at>=:x2` pattern as the text filters, and it binds each value twice. The API takes seconds, so both list and csv need a shared reader that parses the range, probably through a TimeRangeParams helper, multiplies it by 1000, and returns 400 when the range is bad. The OpenAPI parameters have to gain from and to. The existing DB test call has to switch to the aggregate-initialised filter. A test should pin down the inclusive lower bound and exclusive upper bound, and that zero leaves the range unbounded.